User-placed text labels on the plot never appear when the plot is redrawn. Labels added to the state are simply not rendered, so annotations vanish from the display. Redrawing the plot should render the user's labels along with the curves and other decorations.

Right now RedrawPlot draws the curves and, when enabled, the difference curve, and then the radiation indicator at x 592 on the status line. Where labels belong there is only a comment saying Bragg markers and labels will be drawn by their own operations once they exist. The label state is probably already stored in ViewerState, but nothing in the redraw path ever paints it. So I'll add a label-drawing operation in its own display unit, include its header here, and call DrawLabels(pc, state) in that placeholder slot.

Putting the call after the data and difference curves and before the radiation indicator keeps the labels over the curves, which is the order the comment already planned. Bragg markers are still missing, so I'll narrow the comment to them alone. The label routine itself should draw nothing when there are no labels. It should probably also cope with labels whose positions fall outside the current plot range, which I still need to check in the new unit. A test should check that a redraw with labels in the state emits their text at the expected spots, and that the curves are drawn before them and the indicator after.